The demo CPF calculator has no rates for graduated permanent-resident schemes above age 50. A 1st- or 2nd-year PR on G/G rates in a higher age band is charged nothing at all. The calculator should cover the published 2014 G/G and F/G tables for PRs in every age band, so that demo figures and hand-worked checks match what the CPF Board publishes.

Today the header says that RatesOf returns nullopt wherever the figures at hand give none. It notes that the graduated PR rates are given only for age 50 and below. CpfContribution then gives nothing for a scheme without rates for the band. So PrYear1Graduated in age band 2 currently yields zero employee and employer shares. That is the gap. I don't want to special-case it or warn about it. The fix is to fill in the published G/G and F/G tables for the 1st and 2nd year of SPR status across all five age bands. After that, nullopt means only an age band outside 1..5. I'll cite the CPF Board's 2014 guide in the file header and point to the reference notes, so the figures can be checked.

The header comments for RatesOf need rewording to match. The rate tables themselves live in the implementation, and the demo rate table writer probably needs the same figures. In tests, the demo-CPF case for PR year 1 G/G, band 2, TW $1,000 should now expect 4% + 5%: $50 from the employee and $40 from the employer. The hand-worked 2014 cases should be pinned across every scheme and age band.